Each label font in the window layout is known by an enum name, and its point size and face live somewhere else: in a lookup chain in the form's code and in a separate constant for the window font. Adding or retuning a font means editing several places that can drift apart. The layout table should say directly what size and face each control uses. The Transparent flag only restates the default for labels and should go. The fonts must look exactly as they do now.

Today FontKind is a bare enum with four values. The form's fontFor turns a kind into points with an if-chain (11.41, 9.27, 8.56, or WindowFontPoints otherwise) and picks Arial only for Arial8. The settings header declares a separate Face enum and WindowFontPoints = 8, and interfaceFont takes points and a face separately. Facts about one font live in three places. I'll replace the enum with a small FontSpec struct holding points and a nested Face that defaults to SansSerif, plus a defaulted operator== so the existing comparisons against the window font still compile. The four named fonts become inline constexpr values in a Fonts namespace. interfaceFont then takes a FontSpec, fontFor goes away, and the settings header includes the layout header to get the type. The layout table aliases Fonts as F, so its rows keep reading F::SansSerif11 and the like.

Keeping the names as constants, rather than writing raw numbers into each row, keeps the table readable and gives every shared font a single definition. Comparing doubles for equality is fine here because every value comes from the same literal constants. No arithmetic is done on them.

Transparent only describes what every label without Opaque already does, so I'll drop it and renumber the later flag bits. Any code that tests those flags by name still needs checking, and so does anything that stores the raw bit values. A test should check that each named font gives the same pixel size and family as before, with Arial8 the only Arial face. It should also check that labels with no flags still show what lies under them.